Sorting rows of a worksheet becomes very slow and memory-hungry when the range is large, for example whole columns or a range far wider than the data. Each comparison rebuilds the cells' shown texts and their collation, and the reordering copies every cell of the range into temporary rows, empty ones included. Sorting should take time and memory in proportion to the data actually present. The resulting order must not change: numbers before texts, case-insensitive text with Ё right after Е, blank keys last in either direction, and equal keys keeping their relative order.

Today `SortRows` clamps the area with `ClampForReading`, then collects one `CellValue` per row and key into a vector of vectors. The comparator in `std::stable_sort` calls `CompareSortValues`, which for two texts calls `DisplayValue` with "General" on both and then `CompareSortText`, which works out `CollationWeight` character by character. So every one of the O(n log n) comparisons between two texts formats two strings and uppercases and classifies their characters again. After sorting, it allocates an `area.Cols()`-long `std::vector<Cell>` for every row, moves the cells into it, and moves them back in the new order. When the area is wide, that is n times the full width of allocations, mostly of empty cells.

I want to do the expensive part once per row and key. I will turn each key value into a small record holding its class (number, text, blank), the number, and the text's collation weights as a `std::u32string`. A comparison then becomes an enum check, a double comparison, or `u32string::compare`, whose lexicographic result with the shorter prefix first matches what `CompareSortText` does now. For that, the weights have to fit in `char32_t`. The code unit times 4 stays below 0x40000, so the class offsets move from bit 40 down to bit 18. Digits sit at 1<<18, letters at 2<<18 with Ё at 0x0415*4+1, and the rest keep the plain code*4 value, which puts every non-digit, non-letter below every digit. That preserves the order. I will store the keys in one flat vector indexed row*keys+k rather than a vector per row. The blank test in the comparator becomes a check on the class, and blanks still go last in both directions because they are handled before the direction is applied.

For the reordering, I do not need the full area width: nothing exists to the right of the widest row in the range. I will record that width while reading the keys and limit c2 to it. If c2 then falls below c1, there is nothing to move. With the rows bounded by `m_rows.size()` and the columns bounded by the widest row, the clamp that `ClampForReading` provided is probably covered, so I will drop it. That still needs a look to make sure it did nothing else.

Instead of copying every row aside, I will apply the permutation cycle by cycle. Row i receives row order[i]. Within a cycle, I hold the first row's cells in one buffer, move each successor row's cells up one step, and put the held cells into the last row. Fixed points and rows already visited are skipped. Source rows may be shorter than c2, or absent. In that case the placing step treats the missing columns as empty cells and clears the destination cell if it exists, so no stale content remains.

One point needs care. `EnsureCell` on the destination row can reallocate that row's cell vector while I hold a raw pointer to the source row. The source is always a different row, and the destination's own cells have already been moved out earlier in the cycle, so the pointer stays valid.

Tests should check that the order is unchanged across these cases: numbers before texts, case-insensitive comparison, punctuation and "_" before digits before letters, Latin before Cyrillic, Ё after Е, a prefix before a longer text, blank and empty-text keys last both ascending and descending, stability, and several keys. They should also cover permutations with cycles longer than two, rows of uneven width and missing rows, cells right of the widest row left untouched, and styled empty cells moving with their rows. Finally, a sort over whole-width columns should finish quickly.